Every save of a project rewrites its whole file, and a long project takes seconds to encode and write. So each small edit costs as much as the largest possible one. A write that fails also seems to be lost until the next edit comes along. I want a save to cost about as much as the edit it records, while the file on disk stays correct and loadable. A failed save should be tried again until it lands. When a project is closed, its file should be left whole, so anything else that reads it sees the full project.

Today the saver debounces changes to one folder in `pending_`. When a write is due it hands the folder to the writer thread through `queued_`. The writer copies the owner's project into `copy_`, encodes it and writes `project.json` whole, with `writing_` only telling whether that is under way. Outcomes are then posted back to the main thread. The cost of every write scales with the project, not with what changed. From what I can tell, nothing asks for a failed write again, so the change stays unsaved until the next edit happens to trigger another write. I still need to check how the owner reacts to `written = false`.

The journal module now exists. It can produce a line taking one `EditProject` to another, append lines through a `Writer` that syncs them, and name the file text it continues by a `Base`, so a stale journal is never laid over a newer file. To use it, the saver needs a durable picture of what the file holds: its base and the project decoded from it. That picture is the new `Durable`. It is known either from opening, since the loader can now report size, hash, device, inode and mtime, or after the saver's own whole write. The owner passes it in through `seed()`. If there is no such picture, the first write must be whole.

All of the diffing, appending and whole writing stays on the writer thread. I could instead diff on the main thread against the last delivered outcome. But that puts encoding work back on the window's thread, which is exactly what the saver exists to avoid. So `next_`, `durable_` and `journal_` belong to the writer alone. The seed and a fold request reach it through the mutex as `seed_` and `fold_`, and the writer takes them before its next write. `write()` decides between a journal step and `writeWhole()`. It falls back to a whole write when the base is unknown, when the journal has grown past a quarter of the file, or when appending fails. The quarter bound keeps replay on load cheap and stops the journal from outgrowing the file it saves work on. `Outcome` gains `journaled` so the owner and tests can tell which path ran.

Failures need their own bookkeeping. `pending_` now means only "a write is still to be handed over". `owed_` holds the folder and revision of the newest change that is not on disk yet. `changed()` takes the owner's revision, so a landed write of an older revision does not clear a newer owed change. When a write fails, `retryLater()` schedules a retry through the kept `scheduler_`. The pause starts at `firstRetry` (0.5) and doubles with each failure in a row, up to `longestRetry` (4.0). `queuedOrWriting()` keeps the same folder from being queued twice. `writing_` becomes the folder being written, so that check can be answered. `drop()` now also covers an owner that has kept the project elsewhere, and it must cancel any retry.

Closing a project calls `fold()`, which writes the journal into the file whole in the background, before any write of another folder. Otherwise a journal would linger beside a file that others read directly. Edge cases to handle: the file being replaced behind the saver's back, which `inPlace` catches and answers with a whole write; a seed arriving while a write of that folder is queued; and a record that cannot be written because of a non-finite number, which must go whole and fail the way the whole file does.

Callers of `changed()` need the revision. The open path must call `seed()` with the loaded file's details, and the close path must call `fold()`. Tests should pin down several things: a seeded change is journaled and reloads equal; an unseeded first write is whole; the journal passing a quarter of the file triggers a whole write that removes it; a failed write retries with growing pauses and an older revision's success leaves a newer one owed; `drop()` stops retries; and a fold leaves no journal behind.